Two problems in how v36ctl reports unit errors. First, `--device` with a selector that matches no attached unit, such as an index, serial or path that isn't connected, exits with the usage code (2). But the command line is fine; the unit simply isn't there, so it should exit with the failure code (1). An empty selector is still a command-line mistake and should stay at 2. Second, when `--all` runs and one unit fails, the failure appears only in the per-unit summary on standard output. It should also appear as a "v36ctl: ..." error line, so scripts that watch stderr see it. Units that succeed should get no error line.

Today chooseUnits treats every failed selectUnit result the same way. It calls io.usage with "--device: " plus the selection message, then lists the units with noteUnits, so "9", "SIM0009" and "" all exit with kExitUsage. That mixes up two kinds of error. An empty selector, and probably an ambiguous one, is a flaw in what the user typed. A well-formed selector that matches nothing describes the state of the hardware. Scripts that tell "retry when the unit is plugged in" apart from "fix your invocation" need different codes for these.

The fix is to pick the code from the selection outcome. When the outcome is UnitSelection::Outcome::Unknown and the selector is not empty, I use io.fail; everything else stays on io.usage. Keying on the outcome, not on the message text, keeps the choice stable if the wording changes. The empty string needs an explicit check, because it probably also ends up as Unknown. Both branches still print the message and the unit list, so the error text does not change.

In runOnEveryUnit, the failure branch writes "label: why" (or "failed") to io.out and sets kExitFailure. I will also send the same text through io.note, so it appears on stderr as "v36ctl: <label>: <why>". The stdout summary stays exactly as it is. Successful units go through the other branch, so they get no note. The header comments on runOnEveryUnit and chooseUnits need updating to describe both behaviours.

In the tests, DeviceSelectsByIndexSerialOrPath should give each case its own expected exit code: kExitFailure for "9" and "SIM0009", and kExitUsage for "". I'll add a path case, "virtual:v36/9", that matches nothing, to confirm paths also fail with 1. The error stream and unit list should still be compared exactly. AllGoesOnWhenOneUnitIsGone should check that the third unit's summary line appears in r.err with the "v36ctl: " prefix and a newline. It should also check that SIM0001, which succeeded, does not appear in r.err at all.